The timetable map decides whether a venue suits a group with its own check rather than the generator's. The map can then show slots that automatic placement would never use, or miss ones it would. The map should agree with the generator.

Right now `TTMap::Build` walks every group, venue and day and calls `MarkSlots` for each. `MarkSlots` leaves a venue's slots unmarked unless the free `IsVenueSuitable(group, venue)` accepts it. The comment there says this is the same test the placement checks make. The generator's `IsVenueSuitable` is what actually governs placement, though. I should check whether the two can really differ, but the map should not depend on them staying in step.

I'll build one `const Generator` in `Build` and pass it into `MarkSlots` by const reference. I prefer that to creating a Generator inside `MarkSlots`, which runs once per group, venue and day. I also prefer it to keeping a Generator member on `TTMap`, which would tie the two classes together more than one lookup needs. The header only needs a forward declaration of `Generator`. The source file includes `engine/Generator.h`, and the now-misleading comment goes. When there is no timetable, `n_days` is 0, so `MarkSlots` is never called and the unused generator does no harm. A test should use a venue the generator rejects for a group and confirm that no slots for it are marked on any day. It should also confirm that accepted venues still get their day slots.